Callers can pass any archive type to serialize_series_list, but only text and XML archives actually work. Anything else, such as a binary archive, compiles and then fails at link time with an unreadable template symbol. The supported archives should be explicit in the interface, so that misuse is rejected when the caller compiles. Callers should still need no archive code of their own, and output for the supported archives must stay the same.

Today serialize_series_list is a function template declared in the header. It is defined in the source file over kel::serialize_list and explicitly instantiated there for five archives: text_oarchive, text_iarchive, kel::Text_iarchive, xml_oarchive and xml_iarchive. The header's promise that it is "instantiated for the text and XML archives" is only a comment. Nothing stops a caller deducing some other Archive, and then the build breaks at link time, far from the mistake. I could add extern template declarations, but that still leaves the error at link time. A static_assert in the header would force the header to pull in full archive headers.

So I am replacing the template with five ordinary overloads, one per archive, and forward-declaring boost::archive's four classes and kel::Text_iarchive in the header. That keeps the header light. An unsupported archive then fails overload resolution at compile time. I will put the shared body in a file-local template with a different name inside an anonymous namespace, so it cannot collide with the public overloads or leak out. The forward declarations appear twice in the header; that is harmless but worth tidying.

A class derived from one of these archives would probably now bind to the base overload by reference. That is worth a look if kel::Text_iarchive is related to boost's text_iarchive, since overload resolution could become ambiguous. Tests should round-trip lists through every one of the five archives, including an empty list. They should also check that reading grows the vector only as series arrive.